pyodbc users hit failures with ordinary Python values. A bool is bound as SQL_BIT and a Decimal as SQL_NUMERIC, and both are refused as unsupported parameter types. With fast_executemany, datetime values are bound with a SQL_VARCHAR type, so they reach the store as quoted text, which a TIMESTAMP column refuses. A time of day comes out on the meaningless date 1900-01-00. Booleans and decimals should be accepted, date and time structures should always reach the store as timestamps, and a time should fall on the current date, as ODBC converts it.

Today the literal writer picks its form from the parameter's SQL type alone. SQL_BIT and SQL_NUMERIC are not in the accepted list, so pyodbc's True, False and Decimal parameters fail at bind time. The accepted-types test pins the count at 17 and expects SQL_NUMERIC to be refused. For a character SQL type, a timestamp structure is written as its text in quotes, for example '2021-03-04T05:06:07'. A time of day has all-zero calendar fields and is given 1900, month 1, day 0, so it reads 1900-01-00T23:59:58.

SQL_BIT belongs with the integer kinds in kind_of, with a range_of of 0 to 1. That way 2 and -1 are refused with the usual "out of the range of SQL_BIT" message, and a text like "true" is refused as not a number. SQL_NUMERIC belongs with SQL_DECIMAL among the floating kinds. The store's numbers are only 64-bit integers and doubles, so there is nothing more exact to target. The floating writer should still keep a whole number that fits an integer exact. The test should pin "9007199254740993", which a double cannot hold, next to "1.25" and an SBIGINT of -4. A separate decimal kind with its own parsing would be more machinery than the store can use.

For dates, one option is to keep the SQL-type dispatch and special-case pyodbc's VARCHAR binding. The simpler rule is that a C date, time or timestamp structure is always written as an unquoted timestamp, whatever SQL type it is bound as. A quoted text is taken by the store as text and refused for a TIMESTAMP column, so quoting never helps. The quoted flag on append_date_time goes away. The case "a timestamp as VARCHAR" moves from the text-literal test to the date test, expecting 2021-03-04T05:06:07.123456000. I want a date-as-CHAR case, and a check that an invalid structure bound as VARCHAR (February 30, hour 24) is refused with the "is not a valid date and time" message rather than slipping through as text. I still need to look at calendar_of to make sure the structure path wins over the character path.

A time of day should take today's date in UTC, the store's zone, taken from the system clock through std::chrono. Validation must happen before the date is filled in, so a bad time reports its zero calendar: "0000-00-00 24:00:00.000000000 is not a valid date and time". A timestamp bound as TIME keeps only its time on today's date.

Testing the current date is awkward. The tests compute today both before and after writing the literal and accept either, since midnight can pass in between. They cover a time structure, a text "05:06:07.5", a time bound as VARCHAR, and a timestamp bound as TIME. The old fixed-date expectations for "a time" and "a text as TIME" have to go. The test file needs the fmt and chrono headers for this.

The accepted-types test becomes 19, asserting SQL_BIT and SQL_NUMERIC are accepted. SQL_WVARCHAR stays unaccepted at this check because it is probably mapped to SQL_VARCHAR earlier. SQL_GUID and SQL_INTERVAL_DAY stay refused. The execution test that used SQL_NUMERIC as its example of an unsupported target type must switch to SQL_GUID, whose code is -11. The header comment describing the literal forms needs updating too: character types then carry only numbers as their text, not dates.